The benchmark that compares our history and blame operations against the git command line reports only wall-clock time. Wall time swings with how loaded the machine is, so on a busy CI runner or laptop the zorvik-to-git ratios are noisy and hard to trust. I want each benchmark pair to also report the processor time spent per iteration, for our in-process work and for the git child processes, and to print a processor-time ratio next to the existing wall-time ratio. That gives a comparison of the actual work done that stays stable under load.

Right now each benchmark function runs a plain `for (auto _ : state)` loop. The Zorvik variants await the service call in-process. The Git variants spawn `git` through the `git()` helper. The custom reporter keeps `GetAdjustedRealTime()` per benchmark name, cutting the name at the first '/', and `main` prints one line per pair: zorvik ms, git ms and their quotient. Every benchmark is registered with `UseRealTime()`, so only wall time ever reaches the output. Google Benchmark's own CPU time would not help here either. It measures the calling thread, which misses the libgit2 work done on other threads behind `test::await`, and it misses the git subprocess completely.

What I need is processor time, taken in a way that fits each side. For our side I use `getrusage(RUSAGE_SELF)`, which adds up user and system time over all threads in the process, so work on service-internal threads is counted. For the git side I use `getrusage(RUSAGE_CHILDREN)`, which counts terminated, waited-for children. That fits, as long as the `git()` helper waits for the process to finish, which it probably does since it returns the output. I'll confirm that before relying on it. I add up user and system seconds and microseconds separately and convert to milliseconds, so carries between the fields don't matter.

Rather than copy the before/after bookkeeping into four functions, I wrap the loop in a small `measure(state, who, body)` template. It samples before the loop and after it, then stores the per-iteration average in `state.counters["cpu_ms"]`. A custom counter is the natural channel here, because the reporter already gets each `Run` and can read `run.counters`. I divide by `state.iterations()`, which is fixed at 5 by `Iterations(5)`, so it is never zero. Measuring around the whole loop also counts Google Benchmark's own loop overhead, but that is negligible next to millisecond-scale git operations. One side effect of the lambda is that `state.SkipWithError` calls now run inside it. That is still fine, because it captures `state` by reference.

One edge case is the repository setup. `historyRepository()` and `blameRepository()` probably run git commands too, and those children would inflate `RUSAGE_CHILDREN`. But they run before the `before` sample, so they are excluded. The same goes for the `rev-parse` in `Blame_Zorvik`. It happens before the loop, and that benchmark measures SELF anyway.

In the reporter I keep a second map, `cpu`, keyed the same way as `times`, and fill it only when the counter exists. In `main` the ratio line is printed in pieces. First the wall part, relabelled and with slightly narrower widths. Then the processor part, printed only when git's processor time is positive, so there is no division by zero and nothing misleading if the child accounting comes back empty. Then the newline. Looking up with `operator[]` inserts a zero for a missing key, and that is harmless here.

To check the change, I run the binary and make sure every pair prints both ratios. The git processor time should be nonzero and roughly in line with its wall time. The zorvik processor time can come out higher than its wall time when work is parallel, and that is expected, not a bug. Running under artificial load should move the wall ratio noticeably while the processor ratio stays close to where it was.